The defocus step allocates a fresh mirrored float buffer on every call. That buffer is the image plus a border, times three channels, in floats. Repeated renders therefore pay for a large allocation and its zeroing each time, even though the other passes already reuse per-thread scratch memory. Defocus should reuse memory across renders in the same way. The render scratch should also stay bounded, so that one huge image does not leave a big buffer held for good.

Today `detail::defocus` builds a local `std::vector<float> pad(ph * pw * 3)` on each call, where `pw = w + 2R` and `ph = h + 2R`. So every defocused render allocates and value-initialises a whole float copy of the padded image. `render` already keeps a `Scratch` holding two image buffers, two mask buffers and the Lanczos `planes`. I'll add a `blur` float vector to `Scratch` and pass it to `defocus` by reference. `defocus` then calls `pad.resize(...)` instead of constructing a new vector. That keeps the allocation logic inside `defocus` and avoids a separate size query. The zero-fill from construction goes away on reuse, and stale contents don't matter as long as the mirroring loop writes every element of `ph × pw × 3`. I believe it does, but I should confirm that loop covers the whole frame. Any other callers of `defocus`, such as tests or benchmarks, need the new argument.

The `Trim` guard resets `Scratch` when its total capacity passes 64 MiB. It currently counts `planes` at 2 bytes per element plus the image and mask buffers. The new `blur` buffer must be counted too, at 4 bytes per float, or a large defocus would keep its buffer forever. While I'm here, I'll reword the `Stage` comment: every pass makes a new image, but only geometric passes make a new mask. Tests should check that defocus output is unchanged when the buffer is reused across different image sizes and radii, growing and shrinking. They should also check that a large render trips the trim.